The repaint tests never have a label that overlaps an animated picture. So if animation frames drew over text that sits on top of them, nothing would catch it. The title in the test host should reach into the animated picture, so that the repaint checks cover text staying visible while the animation underneath updates.

Right now the title label in the Repaints fixture starts at x = 60 and spans 130 wide. The animated picture occupies kAnimationArea, which runs from 10 to 55. The two never touch, so the redraw path where an animation tick has to repaint a label stacked above it goes untested. The simplest fix is to move the title left to x = 40 and keep its width, y and height. That gives it a window rectangle of 40 to 170, and its first letter now overlaps the animated picture by a narrow strip. I prefer this to adding a separate overlapping label, because the existing title checks then cover the new case without a new control or new assertions.

The x in the label's settings and kTitleArea must change together, since tests probably read the rectangle from the constant. I also update the class comment to describe the overlap. Moving the title leaves it clear of the button and field rows by its y range. I still need to check that it keeps its claimed half on the frame and half on the bare picture, and that any test that samples pixels in the title area still targets the right spots.